When linear-layer weights are packed into column slices, the output bits for a given row are not reproducible. They depend on which other rows are computed in the same call. On processors with tile units, the narrow leftover slice at the end of the output columns is computed in a different order than the full-width slices. That breaks determinism across batch compositions. The slices need to be sized so that every output row gets the same arithmetic wherever it lands, while keeping roughly the current slice count and memory budget.

Right now `pack` picks a `width` from the slice byte budget and an even share per thread. It then cuts the `n_` columns at that width, so every slice is exactly `width` wide except the last, which gets whatever remains. The buffer sizing assumes the widest slice is `min(width, n_)`. The trouble is that last remainder slice. It can be very narrow, and on tile-unit processors the library seems to handle a narrow slice's few-row blocks in a different order from tall ones. A row's result then varies with the batch it was computed in.

I keep the same slice count, `(n_ + width - 1) / width`, and spread the columns evenly across those slices in groups of 16. With `groups = (n_ + 15) / 16`, each slice gets `groups / count` groups. The last `groups % count` slices get one extra group, and the final slice is clamped to `n_ - begin` so a partial group stays at the end. Slices then differ by at most 16 columns instead of leaving a sliver, and no slice grows past `width`, because `groups / count` rounded up is at most `width / 16` when `width` is a multiple of 16. The other option, shrinking `width` until it divides `n_`, could change the slice count a lot and clash with the budget.

Because slice widths now vary, `widest` has to come from the largest `slice.columns` and not from `min(width, n_)`. The loop also stops when `begin` reaches `n_`, to guard the clamp. Tests should check that the slices cover `n_` exactly with no zero-width slice and that no slice is wider than `width`. They should also check that a row's output is bit-identical whether it is computed alone or inside a larger batch.